When the site file cannot be written whole, for example because the disk is full, the update should be refused with the system's own reason for the failure. The site file must stay exactly as it was, with no half-written copy or leftover beside it. Other places that save a whole file (metrics text file, FAQ file, copied resources) should fail the same way.

Today `SiteFile::write` opens a `QSaveFile`, ignores what `write` returns, and relies on `commit` to report any problem. The metrics command, the FAQ file and `copyResource` follow much the same pattern. With a buffered device, a short write on a filling disk probably shows up only when the buffer is flushed, so the reason that reaches the user may be vague or not the system's own. The query exports already solved this. `exporttext::writeWhole` keeps writing after a short write and carries `errorString`, and its comment says to open the file Unbuffered. I will move that behaviour into a shared `saveWhole(path, bytes)` in common, which returns an empty string on success and the reason otherwise. It should write to a temporary file and replace the target only once every byte has landed. Each caller then just wraps the reason in its own message, and the old `writeWhole` can go.

The test needs the disk-full condition. The `FileSizeLimit` guard in the query export tests caps `RLIMIT_FSIZE` at 40 bytes and ignores `SIGXFSZ`. I will move it to test support as `test::FileSizeLimit` and make the limit a parameter, because the site update first creates a `.lock` file that must still fit. With a 1024-byte limit, and a site file asserted to be larger than that, the test should pin down four things. The update fails, its error contains "cannot write the site file", the bytes on disk are unchanged, and only `site.json` remains: no temporary file and no stale lock.